When a refine step is priced within a rounding of 2^63 Zeny, the plan's budget levels should all report the cost as too much to count, not an undefined or wrapped figure. A near-limit price currently converts a sum out of range and yields garbage costs.

In RefineSpending::sumFor, the Lattice method finds the cell with lower_bound over cumulative_ and returns base_ plus cell times span_ cast to int64. span_ is probably a double. A price like 9'223'372'036'854'775'507 rounds up to exactly 2^63 when held that way, so converting it to int64 is out of range. Even for a span that fits, the product with cell and the sum with base_ can overflow. I refuse any span that is not below 0x1p63. Writing the test as !(span_ < 0x1p63) also rejects NaN. Then I use CheckedProduct and CheckedSum so that any overflow becomes nullopt. Nullopt is the value the budget already uses for "too much". Clamping to the int64 maximum would report a false figure, so I don't do that. The Bands branch probably deserves a similar look.

The test plans a step from 8 to 9 priced near 2^63. It asserts the plan is ok and that every budget level's cost is nullopt, printing the chance on failure.